getmail's OAuth 2.0 requests can only be tested against the plain HTTP test server today. How getmail handles an HTTPS endpoint is never exercised: a certificate it should accept, one whose name does not match, or an untrusted CA. The test harness needs TLS fronts, so that these failures give clear, helpful messages.

The harness's OAuthServer hands out its issuer and introspection URLs as plain "http://" addresses, built from issuer_. The server runs out of its folder_, and the harness reads back what it writes there, as with stats.json. HttpExchange is about to name certificate failures, such as a peer that fails verification or a CA file that cannot be loaded, and point at the CA-file variable. To test that, I need a real HTTPS endpoint whose certificate I control. I also need a second address where the same certificate does not match the name.

I'll keep this file to plain file exchanges. UseCertificate copies the given PEM cert and key into the folder as tls-cert.pem and tls-key.pem for the fronts to present. The running server probably writes "tls-fronts" as two URLs separated by a space. TlsFront takes the part before the space. MismatchedTlsFront takes the part after it. The header says these are 127.0.0.1 and 127.0.0.2, both passing everything through to the server. The server script still needs to start the fronts and write that file, and I have to check that it does. Tests should cover three cases: a trusted CA reaching the matching front succeeds, the mismatched front fails with the name check in the message, and a bad CA file names the variable.